Reading a server console copies its whole scrollback every time. A server that prints a lot makes each periodic capture slower and slower, with no upper bound. Captures should return only a bounded tail of recent lines, as a console window does. The size should have a sensible default and be adjustable through the "ServerMessage Lines" setting.

Today the interface promises that GetConsoleText returns the whole text of the console titled sTitle, or a single space when there is no such console. On Linux that means tmux capture-pane with "-S -", which formats every scrollback line on every tick. A chatty server therefore makes each capture cost grow without limit. I want the bound to live in the abstract interface, not in one backend. So I'll add a default of 2000 lines, a virtual setter and a getter, all kept in a private member of the base class. Every backend then shares the same rule, and a backend that needs to react to the limit can override the setter.

The Linux backend should ask tmux for only the tail and cut the converted text to the same limit. frmMain should read "ServerMessage Lines" and apply it only when it is a whole number within its bounds. Otherwise it reports the value and falls back to the current limit. The existing test that reads 3000 burst lines now has to raise the limit first. A test should also check that the tail is cut at the limit.